The write transfer reads and modifies the global `gAll` state directly. It compares the radio's model code and master password against it, stamps the area code, re-encoded password and write timestamp into its image, and sends frames taken from that image. As a result the write engine can't run against anything except the one global session, and tests have to reset and inspect the global. The write transfer should work on a state object supplied by its caller, the same way the read side is moving. Behaviour on the wire and the resulting image contents must not change.

Today `WriteTransfer` touches `gAll` in several places. `CheckIdent` compares the four-character code from `rxBuffer_` with `gAll.ModelCode` and accepts the entered password if it matches either the decoded radio password or `gAll.MasterPassword`. On success it writes `rxBuffer_[8]` and `rxBuffer_[9]` into the area-code bytes of `gAll.Image`, copies the freshly encoded password into it, and sets `gAll.LastPassword`. `ConfirmAnswered` packs the write timestamp through `PackTimestamp`, which implicitly targets the global image. `StepBlock` slices `kWriteFrameBytes` bytes from `gAll.Image` at offset `1 + address` for each frame. `WriteIdent` is called with no argument inside `Ok`, so it presumably also edits the global image. That hidden coupling is why the write fixture has to mutate `gAll` and inspect it afterwards.

Unlike reading, writing legitimately changes the caller's state: it fixes up the identification, area code, password and stamp before sending. So the constructor should take a mutable `TALL&` and keep it as `target_`, which is used for every read and write the engine does. It also passes that same state on to `TransferEngine`, because the read engine now hands its session to the base and calls `session()` there. I considered the read side's other approach, where the engine collects a result and a free function applies it afterwards. It doesn't fit here, because the image has to be updated before the frames go out; the frames themselves carry the updated bytes. Holding a reference is the honest model for that.

The helpers need explicit targets. `WriteIdent` should take the state, and `PackTimestamp` and `UnpackTimestamp` should take the image. The test file already calls `UnpackTimestamp(state.Image, ...)`, and the simulated-radio code already calls `SelectModel(radio, ...)` and `NewImageAt(radio, ...)`. I still need to check that the header declarations and every other caller of these functions follow suit, and that whoever constructs `WriteTransfer` in the UI passes `gAll` explicitly. The reference must outlive the engine. In practice the owner is the global session, but a test's fixture member also works, as long as the engine is created after it.

One subtlety is that `Modified` must stay untouched by a write. The existing expectation `EXPECT_FALSE(state.Modified)` depends on none of the helpers flipping it, so I'll keep that in mind when threading the state through `WriteIdent`.

The tests should build a local `TALL`, fill its image, and run a complete write. They should then assert on that local state: the 'P' and "LM41" ident bytes, the radio's area code 0x21/0x00, the password byte 0x19 that decodes back to "97531", the write stamp "2026-12-09 10:01:00", all other bytes unchanged, `Modified` false, and `LastPassword` "97531". The radio memory must equal the local image for the first 464 bytes and stay 0xEE beyond that. Ideally a test also confirms that `gAll` is left untouched, which proves the decoupling is real.